In the BridgeSaveRules test for an edited copy older than the versions kept, the optional read of partners.json is an ASSERT_FALSE on the same line as its `if`, with no braces. This is a style fix: give that body braces, as the surrounding code expects, without changing what the test checks.

The loop runs twice, once straight away and once after reading partners.json. In the second pass, the test asserts that DownloadAs("old", "partners.json") returns something non-empty. Only then does it try to save an edited partners.csv and expect a 409 whose body says "older than the versions kept". The guard `if (readOtherFile)` and the ASSERT_FALSE share one line with no braces.

ASSERT_FALSE expands to a macro that can contain its own if/else and a return. A bare single-statement `if` around it is the kind of form that style checks and readers flag. So I give the body braces and move the assertion onto its own line. The other option, hoisting the download out of the loop, would change which pass does the read, so I leave the structure as it is. Nothing else changes: the trace messages, the Save call and the three expectations stay the same, and the test should pass exactly as it does now.